When a camera fails to open, the only reason passed on to the window is whether it refused the user name or password. Every other failure looks the same. The window should learn the kind of open failure, so it can tell the user something more useful than "lost".

Today CaptureSource::OpenInput sets a bool, m_credentialsRefused, when avformat_open_input returns AVERROR_HTTP_UNAUTHORIZED or AVERROR_HTTP_FORBIDDEN. CCaptureGraph copies that bool after a failed OpenDevice and passes it through PanelLink::PostGraphNotify into GraphNotifyEvent. Because a bool can carry only one distinction, any other cause, such as a wrong address or an unreachable host, is lost before it reaches the window. Adding a second bool would leave the same problem for the next cause. Instead I replace the bool with a small shared enum, OpenFailure with a kNone default, in its own header. A ClassifyOpenError function maps the rc to it in one place.

CaptureSource gets LastOpenFailure(), and the graph member, PostGraphNotify and GraphNotifyEvent all take the enum in place of the bool. The window's event handler reads CredentialsRefused() today, so it probably needs updating to Failure(). The value is set on every open, so a success should reset it to kNone. A test should pin down that 401 and 403 still classify as credentials and that a success gives kNone.